When a file transfer in THTTPGet fails or is cancelled, the target file is deleted. A reader of the target can also see a half-written file while the body is still arriving. When a transfer is let go and a new one fetches into the same target, the old one's clean-up can remove the new file, and its body can tear it. The wanted outcome: the target changes only when a transfer succeeds, and otherwise stays as it was.

Today the worker writes straight into FileName. The target is created or truncated when the body starts. On failure or cancellation, DiscardTarget removes it if this transfer touched it. Completion is queued to the component itself, so a destroyed component's transfer is never delivered. Its clean-up then depends on what the worker does, and it shares the target path with any later transfer. A preview that gives way to the next one leaves exactly that overlap: two transfers on one file, where the old one can delete or overwrite what the new one writes.

I give each file transfer its own part file beside the target, so the request's FileName becomes PartFileName(target). The real target is kept on the main thread in the transfer state. Only a delivered success moves the part file over the target, in one step, through PublishTarget. If that is refused, the transfer is reported as an error with a clear reason. Failure, cancellation, a superseded state, or a destroyed component all just discard the part file. That means the finished signal must go to the application object through a QPointer, so the clean-up still runs after destruction. OnDoneFile reports the target, not the part file. In the header I only update the comments on the destructor, FileName, Cancel and OnError, because the target now stays as it was. The tests should show three things: no target appears before delivery, no part files are left over, and an abandoned transfer leaves its successor's file intact and complete.